The program tests that drive the real GUI under X keep their own private helpers. One finds a visible window by its exact title and waits for it to appear. The other focuses a window and types a key into it, which is needed because no window manager is running. Other GUI tests need the same two things, and the shared X-driving support already handles display checks and screenshots. These two steps should be available there as well, so every GUI test finds windows and sends keys the same way. The program tests should keep behaving exactly as they do now.

The program test file has an anonymous-namespace helper, wait_window. It polls `xdotool search --onlyvisible --name` with an anchored "^title$" pattern through the local wait_until and returns the first line of the output as the window id. The default wait is 60 seconds. A second helper, press, runs `xdotool windowfocus --sync <id> key <key>`. Both first-start tests use them to find the "Settings" dialog and send Return or Escape, and the first then waits for "snapfolio - Albums". Neither helper depends on anything in this test, so the shared xdriver support, which already reports whether a display and xdotool are present, is the natural home.

I'm moving them into the xdriver namespace as wait_window and focus_key. That is better than copying them into each GUI test or exposing the local wait_until. The shared wait_window can't rely on this file's wait_until, so it polls itself: it tries every 50 ms for about seconds×20 iterations and returns an empty string if nothing turns up. It takes a double for seconds and keeps the 60 default, so the existing calls without a timeout still wait about as long as before. focus_key takes a string of keys, which allows more than one key per call, but here I still pass only "Return" or "Escape".

The callers only check whether the result is empty and pass the id straight back to xdotool, so the same contract carries over. That contract is the first id when several windows match, and empty on timeout. The retry loops stay in this test: resend the key, then wait two seconds for the settings file or the status file, for up to 30 seconds. They cover keys sent before GTK is ready for them. The comment about focusing without a window manager moves to the header, where it explains focus_key.

This test file needs to include support/xdriver.h and drop its two local helpers. The local wait_until stays, because the retry loops still use it. The header declares both functions next to unavailable(). No new test is needed for the helpers themselves. The two first-start tests already exercise them: settings are saved after Return, the Albums window appears, and Escape ends the program. Those tests should pass unchanged.